Several bound functions (get, pluck, accumulate, partition, reduceby) take an optional trailing default through a `*rest` tail. Each body currently checks the tail's length itself and raises its own hand-written "takes at most N arguments" TypeError. Those counts are maintained by hand, the same check is copied into every function, and the error fires only inside the body, after keyword handling and conversions. The binder should own this check. A function should state the bound once in its declaration, and the binder should reject over-long calls with a consistent message.

Right now the binder accepts any number of values into the variadic tail. Each function with an optional default tests `a.nrest > 1` and raises a literal message that it builds itself, such as "get takes at most 3 arguments" or "reduceby takes at most 4 arguments". In get, the check even sits after the common fast path. I want the bound to be part of the declaration. The plan is to pass a marker through the same ConvSpec list the constructor already walks, with a new Conv value and a `most` field, plus a constexpr helper so the call site reads naturally. A separate constructor argument would mean changing the TV_FUNCTION macro's shape. The marker is valid only when the signature has `*rest` and the bound is not negative. Otherwise the declaration is bad. Since this Conv value never names a parameter, convert's switch has to treat it like Any.

The Sig keeps `rest_max_`, which defaults to PY_SSIZE_T_MAX so that nothing changes for unbounded tails. The hot and direct paths must not bind too many arguments, so I clamp `direct_max_` and `hot_max_` to the positional count plus the bound. Over-long calls then fall through to bind_slow. bind_slow checks the tail only after missing-argument handling, defaults and conversion. That way a bad keyword or conversion error is reported first, and the existing order of errors holds. The message is computed as positional count plus bound, which gives the same text the functions wrote by hand.

Tests should cover these cases. Each converted function rejects one extra argument with the exact message. A call right at the bound still works, including get's fast path. A conversion error on partition's `n` still takes precedence over an overlong tail.